When a sales partner's payout was created by a calculation run, the partners form refuses to delete it. The refusal message then names the run by whatever the payout grid shows for its pass column. That is an opaque value, not something a clerk can match to an entry in the pass list. The message should instead name the run by the day it calculated to, written in the host's date format, so the clerk can find which run would have to be deleted first.

Today `CheckPayOutDelete` reads `calcpassid` from the payout row. If it is positive, it throws the `IDS_CANTDLCPBK` text with `%s` replaced by `payouts.DisplayText(ARecNo, "calcpassid")`, which is just the grid's rendering of the pass reference. The test mirrors this: it compares the message ending against that same `DisplayText` plus " gelöscht wird.". So it only proves the two agree, not that the clerk gets something readable.

I want the run named the way the pass list shows it. I will open `nwm_calcpasses` filtered on the id and take `calctodate`. If that is empty, I fall back to `passdate`, meaning when the run happened. If the pass row is gone, I fall back to the bare number. For the date format I take `FormatSettings()` from `HostMainInterface()` when there is one, and otherwise English or German settings by the form's language. I could instead fix how the grid displays `calcpassid`, but the refusal should not depend on what a column lookup happens to render.

In the test, the pass has to carry a `calctodate`, such as 30.04.2024. I then check that the message ends with "wenn die Abrechung vom 30.04.2024 gelöscht wird." Since the fixture's format settings may use dots or slashes, I match with a `QRegularExpression` that allows either separator rather than hardcoding one, which means adding the QRegularExpression include. The start-of-message check and the follow-up deletion of the hand-made payout stay as they are. The window-level test of the same form probably needs the same date on its pass and should check the wording in both languages.